Sending large tables out of MySQL is a problem: the source driver holds each SELECT result whole, so a big table is read into memory all at once before any row is written. I want big MySQL tables read piece by piece instead. I also want each table's account to say how its source was read, so the details show which path was taken.

Today each direction in this file carries readerCursorType and readerLockType. toIAnywhere asks for a static cursor (3) with optimistic locking (3). toMySql passes -1 for both, meaning not given. The sender opens a Recordset on "SELECT * FROM" the quoted name using those values, and it loops up to RecordCount. With MySQL as the source, the driver still pulls the whole result into memory. Cursor and lock settings don't change that, so they are the wrong lever.

How a source can be read is a property of the database, not of the direction. So I'll drop the two cursor fields from TransferDirection. I'll add readsKeyChunks to DatabaseSide: true for mySqlSide, which can page in key order with row comparisons and LIMIT, and false for iAnywhereSide, which stays as one result. The sender will count the rows first, only to drive the bar. It will then open a stream over the table and read until EOF rather than up to the count. percentDone then has to clamp when a table grows after it was counted.

Other things to check: any code that still reads the removed cursor fields, and whether iAnywhere's static cursor behaviour is still needed there. Tests should pin down that each side reports the expected readPath, and that rows added after the count are still copied. They should also check that the bar stays at 100.